When printing fails because the host has no print environment, no print settings, no printer-name setting or no print API at all, the page only hears a generic "print call failed". Those cases should each report their own outcome so the page and its users can tell what is missing. A success code such as S_FALSE must still count as success. Separately, if the window closes and releases its web view host while the print dialog is open, the request must finish cleanly and still report "cancelled" without touching a freed view.

Today `PrintCompletionOutcome` checks `Failed(errorCode)` first and returns `kPrintCallFailed` for any failing code. Only after that does it map the `PrintStatus` to succeeded, printer unavailable or unknown error. That means every failure from the print path looks the same to the page, even when the host knows the exact reason. I plan to have the function check for the specific error codes for a missing print environment, missing print settings, missing printer-name setting and missing print API before the generic `Failed` check. Each of those returns its own outcome, and anything else falls through to the existing logic unchanged.

Putting those codes ahead of the generic check is deliberate. The rule "a failing error code wins over any status" should extend to them. So `kNoPrintApiError` paired with `PrintStatus::kSucceeded` must still give `kNoPrintApi` and not `kSucceeded`. There is a second edge: a positive non-zero code such as 1 (S_FALSE) is not a failure. With `kSucceeded` it must yield `kSucceeded`. I want that pinned so nobody "simplifies" the check to `errorCode != kOk`.

The unit test for completion outcomes is growing from five assertions to ten, so I'm turning it into a table of error, status and expected outcome. Each failure message streams the error and the status cast to int, so a failing row identifies itself. The existing cases stay as rows: the three known statuses, the out-of-range status 7 giving `kUnknownError`, and `kFail` beating `kSucceeded`. The new rows cover S_FALSE and the four specific codes. Three of those use `kOtherError` as the status and `kNoPrintApiError` uses `kSucceeded`, so both sides of "code beats status" are exercised.

The second concern is lifetime. The window can close while the modal dialog runs, and the host then drops its reference to the `PrintingWebView`. I need to look at `RunPrintRequest` and make sure it holds its own shared reference for the whole request. The cancelled result should then be posted to a view that is still alive, and the view is freed only when the request lets go. A raw pointer or a weak lookup after the dialog would not be enough.

The test builds the view in a `shared_ptr` with a custom deleter. The deleter copies `log.postedJson` into a `std::optional` and then deletes the view, which lets me observe exactly what was posted at the moment of destruction without reading through a dangling pointer. Inside the dialog callback I reset the test's own handle to simulate the host release. At that point the optional must still be empty, which proves the request is keeping the view alive. The callback returns an empty string, meaning the dialog was cancelled. After `RunPrintRequest` returns, the optional must be set and hold only the cancelled result message. That pins down three things: the view outlives the dialog, it is released by the end of the request, and it carries the single correct message. The test needs `<optional>` included.